Today the event table names each control by a string, and wiring looks it up in the window at run time. A misspelled name, a row naming a control missing from the layout, a row treating a single control as an array (or the reverse), or an event the control cannot raise only shows up when the program runs. The control then stays dead and a warning goes to standard error, and only the window tests catch it. Such mistakes should stop the build instead, so that no broken panel can ship.

Right now each EventRow holds a const char * control name. wireEventTable looks that name up under the window passed in as a QWidget and gives back a QStringList of whatever it could not wire. ControlPanel prints those entries through qWarning and relies on the window tests to click every control. The handler side is already checked by the compiler, since Handler is a variant of member pointers whose signatures carry the index or mouse arguments. The control side has no such check, and that gap is the one to close. ControlPanel also finds ComboCom and Picture2 through findChild, so a wrong name there only fails at run time too.

My plan is for buildControls to return a PanelControls struct of typed members. The row then names its control as a pointer to one of those members, held in a variant over Button, Buttons, Bar, Bars, Combo and Pad. A name that does not exist will then fail to compile. For the pairing of event with control, and of array control with indexed handler, I think wireEventTable should check each pair by type through std::visit with a static_assert or a constexpr check over the table, so that a bad pair fails at compile time. A plain runtime branch would be the wrong tool here. wireEventTable then returns void, and the string-based controlnames include is no longer needed.

Several other places have to change along with it. ControlPanel keeps the PanelControls as a member and passes it to EventHandlers, which can drop its separate QLineEdit and QScrollBar references. The destructor has to delete m_scrollArea first so the controls go before the gate and the handlers, because the existing comment requires that order. The table itself changes to &C:: pointers. A test should still click every row's control and confirm its handler runs.